The window's row tooltips and varnel-cli's failure reasons say the same things for every verdict, but each keeps its own hand-written switch over the verdicts, one in Korean through tr() and one in English. Nothing stops the two from drifting apart: a new verdict, a reworded reason, or a different choice of which row or name to mention can land in one place and not the other. We want both to draw their reasons from one place, so that a row reads alike in the window and in the terminal, and so that tests and the README can be checked against every reason there is.

Today RowReasons::Reason switches on RowVerdict and builds Korean text directly. TargetTaken and Blocked share a branch that names otherRow when it is above zero. DuplicateTarget and SameFileTwice each have a with-row and a without-row form. RefusedName looks for the first separator from NewNameSeparators in the new name and falls back to the "names a folder" wording. LeftAtTemp treats an Exists error specially. ErrorText maps RenameErrorKind to fixed words and otherwise falls back to std::generic_category().message. The CLI's FailureReason repeats the same tree in English, with its own SystemReason that lowercases strerror. So there are two copies of one decision tree, and only their words differ.

The fix is to split the deciding from the wording. A shared piece in the rename layer, probably rename/VerdictWords.h, turns a verdict, error, new name and other row into a RowReason. That holds a Reason value, the row it names, the separator found, and the errno. A table maps each Reason to its ReasonWords: the English text, the Korean text, and a ReasonFill that says what goes into %1 or %2. Each side then only fills in the words. I could have kept the two switches and added a test comparing their output, but that still leaves every new verdict to be written twice. A single table also gives a count, kReasonCount, that tests and the README check can walk over.

On the window side, Reason becomes ReasonText, which reads the new name from the row and hands ReasonOf's result to a static Words. Words takes the Korean text through VerdictText, which lives in app/VerdictTranslator.h. That is where tr() moves to now, so the translator is still what makes the English tooltips match the CLI. Words fills the text with QString::arg: the row number, the separator as a QLatin1Char, the displayed new name or old name, or the system's words decoded with fromLocal8Bit. For NameAndSystem it recurses with SystemReason(error) to get the inner reason, so the inner reason can be either the fixed words for a known kind or the raw system text. The includes for NewNameCheck, RenameError and system_error go away, because that logic now sits in the shared layer. The header swaps the Reason and ErrorText declarations for ReasonText and Words and includes VerdictWords.h. The call sites in Of only change names.

There are edge cases. On the CLI side, a name that itself contains "%2" must not be filled a second time, so %2 goes in before %1 there. On the Qt side, a single arg call with two values fills both markers in one pass and avoids that problem. Goes and KeepsName have no failure words. I need to make sure ReasonOf never gives them a reason that Words then renders. The old code also lowercased strerror text for the CLI, so SystemWords probably needs to keep doing that for English. It still needs a look whether fromLocal8Bit of its output is right for the window.

The RowReasons.h header and the CLI's FailureReason.cpp both change along with this. The README's table of tooltips must list every reason's English words.

Tests should pin down the following. Every failing verdict, across several errnos, new names holding a separator or "..", and with and without another row, reads the same in the English window and the CLI, including an undo name holding "%2". Across those cases, every Reason in the table gets produced. The README contains each reason's English pattern except SystemSays. And the status bar still counts each failing row under its word.